Appending another catalog's rows to a large open catalog is slow. After every append, the whole table is recounted and measured again to rebuild the record numbering, even when the new rows simply follow on from the old ones. Any record numbering that open cursors have cached is also thrown away. Appending should cost about as much as the new rows themselves, and the numbering of the existing rows should stay valid. Whatever rowids the file ends up holding, every cursor must still number the rows exactly as the file orders them by rowid. Emptying the staging table should also not rewrite it in full.

Today AppendRowsOf attaches the source file and copies its rows with one INSERT … SELECT inside WriteInTransaction. It then detaches and calls ReadRowMap. ReadRowMap runs count(*), min(rowid) and max(rowid) over records, then either sets a single run or falls back to listing rowids. On a catalog of a million rows that full count runs after every append, even though the rows that were already there have not moved. That is the cost I want to remove.

The engine normally gives new rows max(rowid)+1 onward, so in the common case I can grow the map instead of rebuilding it. Inside the same transaction I read the largest rowid before the insert, or 0 for an empty table, using coalesce. After the insert I check two things: the number of rows above that rowid equals sqlite3_changes64, and the new maximum is exactly the old one plus that count. Only if both hold do I feed each new rowid to RowMap.Add. If any Add refuses, I fall back to ReadRowMap. On success I bump RowsGeneration, but the earlier rows keep their numbers. Doing the checks inside the transaction means no other writer can slip in between. I use Add rather than SetRun because the existing map may already be a rowid list rather than a run, for example when the table has a gap. I expect Add to handle both shapes, but that needs a look. The ad hoc lambda in ReadRowMap becomes a const member, SingleValue, so both places share it, and the header needs its declaration.

Several cases have to fall back correctly. When the top rowid is already the largest possible value, the engine picks random rowids, and the overflow guard fails. I also guard lastBefore plus appended against overflow before comparing. With AUTOINCREMENT, rowids of deleted rows are never handed out again. The new rows then start above the sequence, not at lastBefore+1, so the count matches but the max does not. If a trigger inserts extra rows, sqlite3_changes64 counts only the direct inserts, so the count above lastBefore is larger and the fast path is skipped. If the map was already listed because a cursor walked a gapped table, Add has to extend that list correctly.

Separately, with secure_delete fully on, every freed page is zeroed. That makes emptying the staging table rewrite all of it. Setting secure_delete=FAST at connection open avoids that, and deleted rows are still cleared inside the pages the engine writes anyway.

The test should cover each case: unbroken rowids, an empty catalog, a gap (with and without the rows listed first), the top rowid taken, AUTOINCREMENT with a deleted row, and a duplicating trigger. In each, after appending, walking a cursor from First to Eof must give the same file and comment pairs as a plain SELECT ordered by rowid on the file itself.